A few statements in the test media helper that builds ffmpeg inputs are laid out in a way the project's formatter rejects. The recipe cache key chain runs well past the column limit. The per-channel tone expression does too. The ffmpeg argument vector is hand-aligned with padded spacing. Because of this, format checks flag the file and unrelated edits pick up noise. The wanted outcome is that these statements follow the project's standard formatting, with identical behaviour: the same cache keys, filter strings and command arguments.

RecipeKey streams the format name, sample rate, channels, seconds, tone, the id3v1_only flag and the five tag fields into one pipe-separated key. Part of that sits on one overlong line. SourceFilter writes one sine expression per channel, and its line with the frequency term is also too wide. In MakeMedia the arguments initializer is split into two rows with padding so the entries line up in columns, which is not how the formatter lays out a braced list. None of this is a logic problem. It is purely a layout mismatch that makes format checks complain about the file.

I'll rewrap each statement the way the formatter would. The key chain breaks at stream operators, keeping whole field groups together. The filter line continues on an aligned second line before the closing "*t)+0.5". The vector puts all nine elements on a single indented line after the opening brace. I could just run the formatter over the whole file, but that might reshuffle code I'm not touching. Limiting the edit to these statements keeps it easy to review.

The real risk is changing a token by accident: dropping a separator from the key, altering the order of the tag fields, or changing an argument. I'll keep every operand in its original order. The existing tests that exercise cached media generation should still pass unchanged, and that plus a clean format check is the verification. No behaviour is meant to change, so no new test is needed.